When the launcher unpacks a verified medium's jar archives, nothing ties the bytes that get unpacked to the sizes and SHA-256 hashes the medium's manifest lists. The file can also change between the check and the unpack. Unzip should be able to check each archive against its listed name, size and hash, and unpack exactly the bytes it checked. Any mismatch should end the run with a distinct status.

The header today offers only MapArchive, which maps the file read-only. A mapping shows any change made to the file after it was opened, so hashing the mapping and then inflating it does not prove the two saw the same bytes. I want a second entry point, ReadArchive, that reads the whole file into the program's own memory, optionally feeding a manifest::Sha256 as it goes. That means including the sha256 header here. Because the result keeps the MappedArchive interface, extract code that takes a MappedArchive probably needs no change.

I also want a portable owned holder, OwnedArchive. It allocates size bytes, or 1 byte for an empty file, and does not zero them. It exposes bytes() for filling and Shrink() for a file that turns out shorter than the size query said. A file that grows is read only to its stat size, and a short read shows up as a size or hash mismatch. The POSIX side uses its own large-page anonymous mapping instead. On the command line, --sha256 NAME:SIZE:SHA256 must parse even when the name itself contains colons. Tests should cover that parsing, a size or hash mismatch giving status 12, and an archive modified during the run.